When an RFC 2217 server agrees on the telnet options and then closes the connection before it answers the first settings exchange, opening the port fails with a generic error. It should report the same "server closed / line busy" message that a refusal during the negotiation gives, because the server is turning this client away.

Today, NetworkLine::connect turns a failure in start() into the user-facing open error. It checks m_connectionError for ECONNRESET and picks the ServerClosed or ServerFailed message, using the displayName it was passed. TelnetLine's adoptLine and applyImage run the first settings exchange afterwards. So a SerialLineGoneException that a closing server causes there never goes through that mapping and surfaces raw. I will move the mapping into a NetworkLine member, throwOpenFailure, which logs and throws. It reads m_connectionError and serverText under m_receiveMutex. It needs the display name, so NetworkLine gains a displayName constructor argument and stores it, and TelnetLine passes it on.

In TelnetLine, I wrap the first adoptLine and applyImage in a helper that converts SerialLineGoneException through throwOpenFailure. A m_settingsExchanged flag is set after the first applyImage, so later reconfigurations keep the plain exception and do not claim the open failed. Tests should cover three cases. A server that agrees and then resets before answering the settings must give ServerClosed, with its text if it sent any. A line that drops after opening and is then reconfigured must not produce an open error. The message from connect itself must be unchanged.